Per-node state is spread over many separate indexed tables (device id, serial, external-temperature flag, plot values and so on). An out-of-range node index is quietly ignored everywhere, so a caller's mistake goes unnoticed. I want one record per node, reached by node number. A debug build should stop on an index beyond the table. A release build should keep reading start values and drop the writes.

Today `deviceIdOfNode` rejects node numbers below 1 or above `nodeCount` and then reads `deviceIdByNode(node)`. Callers such as the survey and the trend code index the separate per-node tables directly: `deviceIdByNode`, `plotPressure(k)`, `plotIsCurrent(k)`. Each table guards its own bounds silently. Nothing distinguishes "no node" from "a bad node", so a wrong index never surfaces. I'm gathering the per-node fields into a `NodeEntry` stored in `m_nodes` and indexed by a `NodeNumber`. There is a const `node()` accessor that returns a static blank entry when the number is out of the table. There is also `nodeForUpdate()`, which hands back `m_dropped`, freshly reset on each call, so a stray write never persists or leaks into the next read.

Both accessors assert unless the number is in the table or explicitly none. Callers that legitimately go past the table, such as a database listing more nodes than the table holds or a trend column past the per-node state, map to none first. The survey still wants the unchecked device id for its status text and line settings, so it gets `rawDeviceIdOfNode`, while `deviceIdOfNode` keeps its `isDeviceId` filter. The tests need to pin down two things. In a debug build, a child process must crash on a bad index. Otherwise, writes through a bad index must read back as zero or empty, and nodes 1 and `kMaxNodes` must stay untouched.